Importing contacts is slower than it needs to be. Every record gets a localized full-date string built eagerly, and each section rebuild re-derives all twelve month names. Import and date-section population should do less repeated work, while section titles and the per-record day, month and year stay the same.

Right now `RecordImport`'s constructor probes the bundle to detect Portuguese and fills its own month-name table. `appendRecord` then builds `FullDate` for every person from a cached per-day prefix plus the year, produced with `to_chars`. Separately, `PopulateSection_byDate` calls `ConvertMonth` twelve times on every populate to make its title array. That means month names get computed in several places, and a formatted string is stored per record even though it is fully derivable from `Day`, `Month` and `Year`. Other readers of `FullDate` probably exist and need a look, and they should format on demand instead.

I'm dropping `FullDate` from `BirthdayRecord`, along with the prefix cache, the language probe and the month table in `RecordImport`. I'm not keeping a leaner cache. In `PopulateSection_byDate` I'll bind a const reference to `rowWords_.monthNames` rather than rebuilding the array. That requires `rowWords_` to carry the same 13-slot layout, indexed 1 to 12, and to be filled before populating. Tests should check that section titles match the per-month names in both English and Portuguese, and that imported records still carry the correct day, month and year.